The sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some long calls and comments are wrapped inconsistently. That makes future changes noisy to review. The code should be brought back in line with the formatter, with no change in behaviour.

In this file the include of "shell/BitacoraDeArchivos.h" sits between the two payments headers, so the block is not sorted by path. AvisaPendientes passes op.Mensaje a wrapped string literal with its continuation aligned under the opening parenthesis, and the formatter would break that differently. Other files show the same kind of drift: misordered includes, hand-wrapped Mensaje calls, trailing comments with padded alignment, and lines joined or split against the column limit. This looks like the output of running the formatter across the tree rather than hand edits.

I move the include into sorted position. In AvisaPendientes I break after the opening parenthesis and indent the arguments. The message text, the button kind and the title stay byte-for-byte the same. Reordering includes only matters if some header depends on another being included first. It is worth a build to confirm that nothing relies on the old order. No behavioural test is needed beyond the existing ones still passing and the formatter's check coming back clean.